After a quiet spell with the port held open, only frames that change the radio wait for a fresh identification. A reading, or anything else sent first, can reach or read a different transceiver that is now on the cable. Every first exchange after a quiet spell should identify the radio first, so another unit is refused before anything is sent to it or read from it.

Today the quiet-spell check sits in task(), in the kOpE8 branch at step 0. It clears confirmedEpoch_ only when e8AnsRequired_ is false, flgHighSpeed_ is false and quietTick_.counter() is below 1. So a reading, whose answers carry no serial, skips it. Other operations that reach the radio may skip it too; I still need to check how they decide whether to identify. After the cable moves, such an exchange talks to whatever unit is there.

I'm moving the reset into Begin(), ahead of the per-operation setup, and dropping the e8AnsRequired_ exception. Any operation that begins after a quiet spell then finds the radio unconfirmed, and MustConfirmIdentity() sends it through kStepIdentify. I keep the !flgHighSpeed_ guard, because the rate switch belongs to the read that identified. Checking at Begin also matches the idea that the tick is looked at only when an operation begins. The header comments need updating to say "any exchange". The tests should cover each kind of first action after about 2.5 s of quiet, with the same unit and with another unit. They should pin that 0xE0 is heard first and only once, that another unit gets no 0xE8, and that its image stays unchanged.